When a PDF has a filled-in form flattened into the page with its fields still attached, the converted Word page shows the field text twice. One copy is the page's own text and the other is a text box made from the annotation. The same happens when a field is listed twice, which gives two identical boxes. The output should show each piece of text once, with the repeat dropped, so converted forms read cleanly and are not cluttered with stacked duplicates.

Today convertAnnotion2TextBox collects every run marked isAnnotion from allRunTextArray and removes those runs from the flow. It then groups them with FindGroupSameAnnotionRunText and builds a text box for each group. Nothing checks whether an annotation's text already sits at the same place on the page, or whether an earlier annotation already put it there, so every flattened field value comes out a second time. I want to use the project's overprint filter from the pdf/VQPDFOverprint header. The slide parser already relies on that header's ReachForType for faked bold. I walk every run in drawing order, page text and annotations alike, because the filter needs that order. For each run I ask drawn.repeats with the run's text, its topLeft, and a reach scaled to the larger absolute font size component. An annotation run goes into a box only if it does not repeat what came before.

Page runs are fed to the filter so that annotations can match them, but the page runs themselves are never dropped here. The early return moves after the erase_if, so all annotation runs still leave the flow even when every one of them was a repeat. The filter probably treats the same text at a different spot, beyond the reach, as new, so genuine separate fields survive. Tests should pin down three cases: a field over identical page text gives no box, a field listed twice gives one box, and a field whose text differs from the page still gets its box.